CalcDistAzimuth only gives its results as formatted text. Callers that need the distance and azimuth as numbers must parse those strings back, and that loses precision. Expose the numeric distance and azimuth, worked out exactly as CalcDistAzimuth does, along with its whole-kilometre distance formatting, so numeric and textual results always agree.

Today CalcDistAzimuth takes two locator strings and fills a DistAzimuth with four texts: distance, longitude, latitude and azimuth. The great-circle arithmetic (sphere of radius 6366.2 km, initial azimuth from home) and the rounding of the distance are buried inside it, so there is no way to get the numbers out. I don't want a second, slightly different formula elsewhere, because it would drift from the texts. So I'm declaring GreatCircle(GeoPoint, GeoPoint), which returns a small Bearing struct holding distanceKm and azimuth as floats, and DistanceText(float), which writes whole kilometres the same way CalcDistAzimuth does. CalcDistAzimuth should then probably be rebuilt on top of both.

The edge cases need stating in the comments. Azimuth lies in 0 ≤ az < 360, and it is 0 when the points coincide or are antipodal. The distance rounding is two-step: round to tenths first, then drop the fraction, so 123.96 gives " 124" and 123.94 gives " 123". Output keeps the sign-blank leading space. Tests should pin down known pairs, including the antipode (" 20000", azimuth 0), identical points, due north, and "just west of north" giving 359. They should also check that a failed locator check changes only DistText, to "-1".